VCD and FST input disagree on VHDL 9-state letters. An FST value of "U" or "H" comes out as text, while "u" or "h" becomes a 4-state value. In VCD, letters such as u, w, l, h and '-' are not read as unknown bits at all, so "1u" reads as the number 2. A lone x from an FST also yields a one-bit 4-state value, but a VCD scalar x yields no value. The same signal should read the same whichever format wrote it. Every 9-state letter should mean an unknown bit in either case, and a lone unknown digit should be no value.

Each format has its own digit rules today. The VCD rules map only x and X to an x bit. All other letters but z and Z count as "other", which in a binary string becomes a zero bit, so "1u" gives uint64_t 2. The FST rules add only the lower-case h, l, u, w and '-'. Upper-case U, H, L and W fall to "other", and because FST's rules turn other characters into Text, "U" stays Text{"U"} and so does "UUUU". A single FST digit such as "x" or "h" becomes Logic{{2}}. The VCD scalar parser, by contrast, records Missing for x or X. The same simulation state therefore decodes differently depending on the writer.

Adding upper case to the FST list alone would not be enough, because VCD would still disagree. I want one table of the x-like 9-state letters, both cases plus '-', that both rule builders fill from. The VCD scalar switch has to accept the same letters as Missing. For the lone digit I add a small predicate: exactly one character whose class is the x class. The FST column writer checks it before recording logic, and the VCD vector path checks it when the declared width is 1, so "bx" on a 1-bit variable matches its scalar x. That VCD check depends on tracking widths per id, which probably needs a look where codes are declared. Only a single digit becomes Missing. Multi-digit strings such as "HX", "UUUU" or "hello" stay Logic, and z stays its own code, so "z" alone is still Logic{{3}}.

The tests should pin the new readings. In the binary-string cases, "1u" becomes Logic{{1, 2}}. In the FST cases, "h", "-", "x", "U" and "H" alone become Missing, "UUUU" becomes Logic like "hello", and "?" and "foo" remain Text, showing that non-9-state text is untouched. The comment above the FST cases needs rewording to describe both cases and the lone-x rule.